On the home page, the frame's remote-processing strip sits in the top band just under the last section button. There it covers part of the line showing the current working folder's path, so users cannot read which folder is open. The folder and school-description lines should stay fully readable whatever the language the window is rebuilt in.

Today kHomeControls puts the "Cartella di Lavoro Corrente:" label and the kFolderId line at y 6, and the school-description pair at y 20. The top band is where the frame docks its remote-processing strip below the last section button, so the strip lands over part of the folder path. Moving the strip would disturb the other pages that already avoid it. Moving the home page's two text lines down is the simpler fix. The Selezione Scuola button starts at y 38 with nothing else changing. So I push the folder pair to y 15 and the description pair to y 26. Both are 10 units tall, so they still clear each other and end before 38. I'll leave a comment saying why those rows start lower, so nobody moves them back up.

The test should pin down that the strip never overlaps the kFolderId or kDescriptionId rectangles while the home page is current. It should also rebuild the page in another language, for example German via g_language = 1, then switch back. That catches the case where label widths or the strip's position differ by language. Whether the docking position itself depends on the language still needs a look.